Including the evaluator's public header drags in the library's internal headers: the routine backend, lookup tables, command list and formatting helpers. A host therefore needs the whole source tree on its include path, and any internal change recompiles every client. The public headers should live under one `quill/` directory and depend only on each other. Hosts should keep the same evaluator API, including registering C++ callables as functions.

Today this registry file includes `evaluator/QuillEvaluator.h`, which pulls in `backend/Routine.h`, `symbols/LookupTables.h`, `rtl/Format.h` and more. Those transitively supply everything this file uses: `TExtPointer`, `FExtFunctions->FindItem`, `AnsiUpperCase`, and `FRoutine.HostCalls()` on a by-value `TRoutine`. The header is being reduced to forward declarations, and `FRoutine` becomes an owning pointer that the constructor creates. Once that happens, this file stops compiling. It has to include the internal headers it really needs itself: Routine, LookupTables, Format and probably the messages header for the name checks. It also has to reach the routine through `->`. I considered keeping `TRoutine` by value in the header, but that forces the backend header back into the public surface, which is the whole problem.

`TExtClosure` also has to leave the public `HostFunctions.h`, since it derives from the internal `TExtPointer`; it moves into the lookup-items header. So the closure registration can no longer live inline in the public header. I define `AddClosure` here, upper-casing the name and passing the safety flag through to `AddFuncEntry`. Tests should check three things: the public header compiles with only the `quill/` directory on the path; a closure registered through `AddClosure` is found case-insensitively and evaluates; and `DeleteFunc` on a function a compiled routine calls still drops that routine.